The look-up window's 45-second watchdog misbehaves in three ways. While its "I waited 45 seconds…" box is open, a new look-up step can start the count again, so a second box can appear over the first. Restoring and activating the window after it has been unloaded and loaded again hidden makes it visible when it should stay hidden. Following the update link in the About box reopens a main window the user has already closed. Each of these should leave the window as the user expects. The window's DPI queries and frame sizing should also use the project's shared DPI handling, like the About box.

The watchdog works like this today. `ArmWatchdog` calls `EnsureLoaded` and then always calls `SetTimer` for `IDT_TIMER1`. When the timer fires, `Timer1_Timer` kills it, shows a modal `MessageBoxA`, and then calls `Unload`. The modal box runs its own message loop, so a look-up step can run while the box is up. If that step calls `ArmWatchdog`, it sets the timer again. The count then runs out a second time behind the first box, and a second box opens over it. The comment already says "one box at a time", but nothing enforces it.

I will add a member flag, `watchdogBoxOpen_`. `Timer1_Timer` sets it just before the box and clears it just after. `ArmWatchdog` skips `SetTimer` while the flag is set. I also make `Timer1_Timer` return straight after `KillTimer` if the flag is already set, as a second guard in case a stray tick gets through. I considered killing the timer inside `ArmWatchdog` or in the run code instead. That would spread the rule across callers, and the box is the only thing that knows it is showing, so a flag next to the box is simpler. Once the box closes, `Unload` still runs as before, and that ends the timer. A run that started during the box therefore gets no count, which matches the comment I am updating.

`RestoreAndActivate` calls `EnsureLoaded` and then `ShowWindow(hwnd_, SW_RESTORE)` with no condition. If the window was unloaded, perhaps by the watchdog, `EnsureLoaded` probably brings it back hidden. `SW_RESTORE` would then make it visible, which nobody asked for. I will only restore when `IsWindowVisible` is true. Setting the main caption window to the foreground is left as it is.

In the About box, `Label5_Click` calls `MainForm().DisarmWatchdog()`. That loads the window again when it was unloaded, as `ArmWatchdog` does. So following the update link can bring back a main window the user already closed. I will add `StopWatchdogIfLoaded`, which kills the timer only when `IsLoaded()` is true and never loads anything. `Label5_Click` will call it instead. `ArmWatchdog` and `DisarmWatchdog` keep their loading behaviour, because every step of a look-up run relies on it. I am spelling that out in the header comments.

On DPI, this file calls `GetDpiForSystem`, `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly. I will switch these to `SystemDpi`, `WindowDpi` and `AdjustWindowRectForDpi` from the common DPI header. The About box is getting the same switch. The shared version of the rectangle adjustment takes the rectangle by reference and a `bool` for the menu flag, so the call site changes slightly. The DPI values and the layout arithmetic stay the same. My guess is that the wrappers exist to cope with systems that lack the per-window DPI functions, but I should check the helpers themselves rather than assume that.

Tests should check the following. With the watchdog box open, calling `ArmWatchdog` leaves no timer set, and after the box closes only one `Unload` happens. A second `Timer1_Timer` call while the flag is set returns without showing a box. `RestoreAndActivate` on a window that was reloaded hidden leaves it hidden. `StopWatchdogIfLoaded` on an unloaded window leaves `IsLoaded()` false, and on a loaded window it stops the timer.